When the combinations pass runs on several threads, each worker reads fixed-size slices of the group's observations. These slices ignore the blocks the host stores the data in, so two workers can each read the same block. Worker runs should line up with the host's blocks, so that no block is read for two runs.

Today threadedCombinations has each worker seek its clone to run * kRunRows and read kRunRows observations. The run edges are pure arithmetic. Where the host keeps the data in blocks, a run edge usually falls inside a block, and both neighbouring runs then read that block. The levelization and data-pass crews are being moved onto the same shared run layout: zlevruns asks the reader for its block size and the group's first observation, then builds runs of whole blocks. The first run stops at a block boundary, and every later run has the same length. I want this crew on that layout too rather than keeping its own fixed-stride rule, so all crews split a group the same way.

The change is small. I compute runs once, outside the worker lambda, and capture it by reference. Each worker seeks to runs.start(run) and loops up to runs.length(run). Since run 0 can be shorter than later runs, I must not compute positions as run times some constant. When the reader reports no block size, zlevruns falls back to runs of kRunRows, so nothing changes in that case. Running past the end still returns from the lambda as before. The contiguity and boundary-alignment tests belong with obsRuns.